The filter tests go beyond the behaviour we actually promise. One test fixes exact results for inputs the instrument probably never sends: a NaN or far-out cutoff, a NaN resonance, and a NaN or negative sample rate. Another sweeps sines through the three-pole low-pass at pitches no note has, including negative and megahertz frequencies, with a loose bound of 200. These make the filter's defensive corners hard to change and say little about how it sounds. Trim the filter tests to what matters: the low-pass matches its model, and resonance rings at r = 1 and dies at r = 0.

Right now the filter section has three tests. ResonantLowpassMatchesModel compares the filter against the model. ResonantLowpassClampsAreExact runs a saw through lp3 with pairs of settings and expects the results to be identical. The pairs say a cutoff of 0.005 acts like 0.01f, NaN like 0.01f, and 1e9 like 0.7f. A resonance of 1.7 acts like 1.0 and NaN like 0. A NaN rate acts like 44100 Hz, and a rate of -1 at 441 Hz acts like 160 Hz at 16000. ResonanceRingAndBoundedOutput checks the impulse tail at r = 1 and r = 0. It then drives brenik_IIR_IIRlp3pole with unit sines at four rates, four cutoffs and four pitches, including 0, 1e6 and -50, and requires the peak to stay under 200.

The clamp test is the real problem. It turns every fallback value into a contract: the exact floor, the exact ceiling, how NaN is handled, and the claim that only f / sr matters up to 36750 Hz. Most of those inputs probably can't come from a real note or parameter, though I still need to check the callers to be sure. Even so, any change to how the filter guards its inputs would break this test without changing anything audible. The sine sweep has the same weakness in a milder form. Its comment admits the model's own worst case is 84.9, so the 200 limit only separates "finite" from "blew up", and it does that at pitches no note has.

I could loosen the clamp test into inequalities, or cut the sweep down to real note ranges. But both would still pin inputs we don't design for, and the sweep would still depend on the high-pass limiting the input, which is a detail outside this filter. I'd rather delete both and keep what describes the sound. That means the model match stays, and the impulse ring stays: at cutoff 0.7 with w = 0, r = 1 peaks at 0.00146638 within 1e-8 over samples 2000..2999, and r = 0 falls below 1e-300. The test is now only about ringing, so I'll rename it ResonanceRings.

Nothing else in the filter tests refers to what goes away. Once the sweep is gone, tbiquad and the direct brenik_IIR_IIRlp3pole call may no longer be used in this file, and the cmath or algorithm includes may be unneeded, so I should check those. The same clean-up runs through the other suites: the recorder's key-rank test goes, leaving recording to the host tests, and the delay test and distortion helper get simpler.